The editor can crash when the view scrolls while the document is still being edited, for example when an edit moves the viewport. Check marks should still follow scrolling, without touching text cursors that the document is in the middle of adjusting.

CheckMarks hooks the `replace` lambda to `valueChanged` on both the vertical and horizontal scroll bars of the editor. The lambda re-places each layer and calls show(), which probably rebuilds the editor's extra selections. With a direct connection it runs synchronously inside the scroll. When an edit makes the view scroll, that happens while the document is still updating. Replacing the extra selections then frees the QTextCursors they hold, while the document is about to adjust those same cursors. That is a use-after-free.

I would make both connections `Qt::QueuedConnection`. The rebuild then runs from the event loop, after the edit has finished. Guarding inside `replace` would need some way to detect an edit in progress, which is more fragile. The cost is that the marks lag the scroll by one event-loop turn. That is fine. A test should edit text in a way that forces a scroll, then process events, and check that nothing crashes and the marks end up placed correctly.